The operand checker's idea of a label name does not match what SPIM accepts. Today it allows a "$" in the middle of a name such as "x$y" but rejects any name that starts with "$". SPIM works the other way round: a label may begin with "$", and may then contain further "$" characters, as long as the whole name is not read as a register. Labels should be accepted and rejected the way SPIM does it, so valid programs are not refused and invalid ones are not let through.

Going by the current expectations, identifier accepts "x$y" and rejects "$x". The first is wrong and the second is too strict. I want "$" allowed only as the first character, after which more "$" may follow, so "$a$b" and "$$" pass while "x$y" and "a$" fail. The catch is that a leading "$" is also how registers are written, so identifier has to reject any name SPIM would read as a register. That means register recognition has to be exact and shared with identifier, probably through mips_reg, rather than patched in with a separate prefix check inside identifier.

The edge cases are where register syntax and label syntax overlap. Numbered registers accept a leading zero, so "$05" is register 5. "$32" and "$032" are out of range and are therefore labels, and so is "$1a". Named registers must match exactly: "$t0", "$zero" and "$s8" (which is 30) are registers, but "$t10" and "$s9" are not. The floating-point form is stricter. "$f" followed by a digit is always taken as a register, even when it is out of range, as with "$f99", or has trailing junk, as with "$f1a". Both must be rejected as labels, while "$fa" is a label. A bare "$" is neither.

The tests should cover both sides of each boundary listed above. They should also check what mips_reg returns directly: the number for "$05", "$ra" and "$s8", the fpr kind for "$f99", and the none kind for "$32". That way the register parser and the label check cannot drift apart. The existing float literal and spim_word expectations stay as they are.